During a fast conversion pass, the window redraws every progress and status step as soon as it arrives. That keeps the window thread busy and takes cores away from the pass. Updates should reach the window at most about once per screen frame. Nothing may be lost, and the final state must show before the pass's end is reported.

Today the observer's hand() queues one post per burst of steps through WindowHandOff::post, and show() drains them on the window thread right away. A quick pass therefore repaints as often as the window thread can take the posts. I want show() to run no more than about once per 16 ms frame, with later steps merging into the pending state while it waits. To do that I need a timed variant on the hand-off. It should keep post's guarantee: nothing runs once release() has happened. I check released before arming QTimer::singleShot, with the window context as the receiver, and check it again inside the callback. Both checks and release() run on the window thread, so no release can slip in between the check and the change.

On the observer side, showSoon() reads lastShown and shownOnce, which are touched only on the window thread. The very first show happens at once. Because queued stays true until show() clears it, steps that arrive during the wait do not post again. At the end of the pass, apply must call showRest() before conversionEnded(), or the last steps could land after the result. A test should check that a delayed change waits for its time, and that after release neither a pending nor a new delayed change runs.